SampleWave can disagree with the reference formula when an extended-precision sine argument lies just below 2^21 but rounds to 2^21 as a double. It can also fault spuriously when a finite argument, such as one at SimTime = 1e308, lies beyond the double range. The table/processor choice should follow the exact argument, infinity and NaN should keep raising their faults, and tests should pin all of this down.

Today ExtendedSine and TryTableSines first split x with SplitExtended, converting it to double. Then UsesSineTable decides the range on that double high part. So an extended value just under 2^21 rounds up to 2^21 and goes to ProcessorSine, although it is inside the table's range. A finite extended argument beyond the double range is converted to double anyway. With exceptions unmasked, that conversion probably raises an overflow that SampleWave should not report. I want SplitForSineTable to test |x| < 2^21 on the long double first, which is also false for NaN. Only then does it split and check 2^-32 <= |High| on the double, where rounding up to 2^-32 is harmless. A value that rounds up to 2^21 stays valid for the table because its steps remain below 2^27.

The sine table test must move to the new function. It should check both ends, 1e4000L and NaN. For SampleWave I test at t = 333772, where the backward argument crosses 2^21 from i = 366 while the forward one stays below, and at 5e9, where both are beyond. I also check that infinity raises EOverflow, NaN raises EInvalidOp, and 1e308 gives 0.